The balloon hint's tests spread one story over two test functions. One checks that the hint hides 5 s after the last showing, and that a second showing moves it and restarts the time. A separate function checks that hiding, by the hide command or by a plain hide, stops the time and never lets it fire. Both describe the same thing: the lifetime of one showing. I want them in a single test that keeps every existing check, so the suite reads as one account per behaviour, the same way the neighbouring test files are being tidied.

Today hidesAfterTheLastShowing checks that displayTime() is 5000. It checks that ShowBalloon starts a single-shot Timer_Balloon with more than 4500 ms remaining. It then sets the time to 300, shows twice, and waits until the hint is gone no sooner than 299 ms after the second showing, with isShowing() false and the timer stopped. The separate hideCommandHidesOnlyAShowingBalloon spies on the timer's timeout. It checks that HideBalloon does nothing when nothing is showing, and that HideBalloon after a showing hides the hint and stops the timer. It also checks that a plain hide() leaves isShowing() false and the timer inactive, and that no timeout ever fired. Both tests work on the hint's timer, so I fold the second into the first.

Order matters when I merge them. The timeout spy has to be read before the timed part, because that part deliberately lets the 300 ms timer run out and hide the hint. So the hiding checks go first, with the spy count compared to 0 right after the plain hide(). Every hiding path leaves the hint hidden with the timer stopped, so the timing part then starts from the same clean state a fresh hint would have. It still works after an earlier hide() because ShowBalloon shows the hint again at a new point. I also join the two single-shot and remaining-time checks into one condition. I keep the first function's name and widen the comment instead, so it says that hiding, by command or otherwise, stops the time.

A data-driven split like the one the colour dialog test uses does not fit here. The hiding cases are a short sequence on one object, not rows that vary. The merged test must still pin down that HideBalloon is harmless when nothing is showing, that both ways of hiding stop the timer without a timeout, and that hiding happens only after the full time since the last showing.